Opening a folder in the main browser window lists the files, but the two thumbnail boxes stay empty because nothing produces or shows thumbnails there. The boxes should fill with a thumbnail and caption (name and size) for every file. Progress and a closing "Thumbnails processed in" message should appear in the status bar. This should work in both the in-process and external worker thread modes. Switching folders or closing the window should stop a display that is still running rather than leave it working on stale files.

Today ShowThumbs only hands the file count and the current selection to each ThumbBox, and the header has no store or worker members. Nothing generates thumbnails, so the boxes can only draw blank cells. The thumbnail display machinery (a BitmapStore that holds bitmaps and a ThumbX worker started through StartThumbDisplay) needs a window to report to. That is the ThumbDisplayHost interface. So I will make Frm_Main implement it directly. It will ask for repaints, set status panel text, draw progress, show a delivered thumb at a column and row, and give the file name at an index. A separate adapter object would only forward every call back into the window anyway.

The store is held in a QPointer and owned by the window. Only one may run at a time. ShowThumbs first releases the previous one with releaseStore(0). ListFolder asks the old store to cancel at its next thumbnail. closeEvent calls releaseStore(101), which waits a bounded number of rounds before detaching the boxes' sources and deleting the store with deleteLater. The worker is also a QPointer, so its going away leaves no dangling pointer. The boxes get draw, has-thumb and caption callbacks. The draw and has-thumb callbacks capture the store pointer, which is why the boxes must be given null sources before the store is deleted. Scrolling a box makes it the active box and updates the store's pane, so the reference cell follows what the user sees.

For tests I will expose store() and a thumbDisplayFinished signal forwarded from the store's displayFinished. The test copies the real samples into a folder and runs both ThreadMode 0 and 1. It checks that every row has a thumb and that status panel 5 reports the processing time. It also checks that Home still previews row 0. The external mode also needs the thumb worker registered at startup, and the process marker title registered so worker threads can start.